The program takes two names: a command file and a listing. It opens the listing and writes it from the start, emptying whatever file that name leads to. That file may be the command file, a structure file, or a reflection or fragment file that the commands read. If a user swaps the arguments or mistypes a name, a file they need is lost without warning. The run should refuse such a listing before anything is written and say why on standard error. It should end in error and leave the file untouched. An old listing should still be written over as before.

Today PC386 connects the command file through JOPEN, or the console for "con". It then opens the second argument as the listing with status "unknown" and rewinds it. Nothing compares the listing's target with anything else. JOPEN resolves the name through MTRNLG, so a logical name or a link can reach the command file or a structure file just as the plain name can, and the file is emptied. The cause is simply that the listing is opened blind.

I want a check in PC386 between connecting the command file and opening the listing. First I pull the MTRNLG translation out of JOPEN into a small opened_path helper. The check then resolves names exactly as the opens will, and JOPEN's behaviour stays the same. For the command file I record the path actually opened ("OLD"); the console gives none. I resolve the listing with "UNKNOWN". Comparing strings would miss links and winding paths. So when either side exists I compare by device and inode with same_file, which I expect from the durable platform header. When neither exists I compare the file name and the folder's identity.

Next is the set of protected files. It holds the command file and the default structure file, DOTDAT.name[1] with its suffix. It also holds the files the command file names. For those I read the command file ahead the way the spooler does: lines cut at 80 characters, shifted left, comment lines skipped. I track the current command by its four-letter key. A %structure line names a structure file, its first word cut to 40 characters as the spooler cuts it. Under %data, a "refl" directive names a reflection file unless it says the reflections follow inline. Under %fourier, a "frag" directive names a fragment file.

I only read ahead when the command file is a regular file. Reading a pipe here would steal input from the spooler. The spooler reads from its own unit from the start, so a separate ifstream on the path does not disturb it. The read-ahead cannot know every structure file a user owns. So I also open the listing's target, again only if it is a regular file, and look for the index mark. That is word 8 of the index header, found from the record length and the block size. A file carrying the mark is refused as "a structure file" whatever its name.

On refusal I write one line to std::cerr naming the listing and its role, set ierr to -1, and return. There is no listing yet to write to. An old listing has no index mark and is named nowhere, so it is still written over. The "con" listing path returns before the check, so it is unaffected. The comment on PC386 in its header needs the new error case added.

Tests should set up a folder holding a structure file made by a real run, a reflection file, a fragment file, a symlink to the fragment file, an old listing and the job file. Naming each of these as the listing, directly or through the link, must fail with the exact message and change nothing in the folder. Naming old.lis must succeed and replace it.